The setup-code compile test writes its files to a per-chip directory under the shared temporary directory, and it wipes that directory when it starts. If the suite runs at the same time from two build trees, each run deletes the other's files and both fail at random. Concurrent runs should not interfere with each other. Passing runs should also not leave their files behind.

Right now CompilesForEveryTimerAndMode builds its working directory as testing::TempDir() plus "setupcode-" and the chip name. It calls fs::remove_all on it, recreates it and fills it with generated headers and sources to compile. The name depends only on the chip, so two processes testing the same chip share one path. One run's remove_all can delete the other's files partway through a compile. I want the process id in the name, via getpid() from <unistd.h>, formatted with fmt::format, which I expect is already available here. That gives each process its own directory. A random suffix would also work, but the pid is simpler and easier to trace back to a run. I keep the remove_all at startup, since a stale directory left by an earlier run with a recycled pid should still be cleared.

Because every run now gets a new directory, they would pile up in the temp directory. So at the end of the test I remove the directory, but only if HasFailure() is false. That way a failing run keeps its files for inspection. I leave a comment explaining why the directory is per process. A useful check is two concurrent runs of the suite that both pass and leave no setupcode directories behind.